The handler-wiring routine in frmDirPrint has grown into one long block. It mixes event-filter installation with the process button's click handler and the window's keyboard shortcuts. Pull the button and key wiring into its own named step so each part is easier to read and change. Behaviour must stay exactly the same.

Right now ConnectHandlers does two jobs. It installs the form as event filter on widgets like the date-restriction picker and the tree view and its viewport, and then it connects cmdProcessDirPrint_'s clicked signal to cmdProcessDirPrint_Click. After that come the keyboard habits: Enter in txtPathSelected_ clicks the button, plus Ctrl+S save, Ctrl+P print and F5 re-read. I want the button and key connections to live in their own member, called at the end of ConnectHandlers. The header comment then says what belongs there, including the caption leaning while the button is held. Splitting at this point is the natural cut, because the event-filter lines form a separate concern. Building a table of shortcuts instead would be more machinery than this needs.

The one thing I must not change is the order. The filters are installed first and the connections follow, as they do now, and everything still runs once per ConnectHandlers call. The header needs the new private declaration. A test should confirm that clicking the button, pressing Enter in the path box and each shortcut still fire exactly once.